Members' EA, the model's default EA and the force and length units can't be edited in a way that undo understands. A file's settings section also doesn't reach the document when a model is loaded or opened. Each of these edits should be one undoable step with a clear caption, and a reopened file should bring its settings with it. Results found before such an edit must stop counting as current, because a solve uses the default EA and member EAs and a report names the units.

Today Document::Commit marks the results stale only when ChangesTruss(change) is true and results_.current holds. That covers edits to the truss and nothing else. TakeModel hands the loaded truss and view to the transaction but not loaded.settings, so opening a file leaves the previous settings in force. There is also no entry point for editing a member's EA or the analysis settings.

A member's EA lives in the member's Reserved field, so SetMemberEa can copy the member, set Reserved and commit a Replace<Member>. That is reported as Subject::Member, which ChangesTruss already covers. The settings edits are different. They get a Subject::Settings change, and under ChangesTruss a default EA or unit edit would leave old results looking current. I'll widen the check in Commit to a ChangesResults that also counts settings. That keeps a single place deciding staleness instead of each setter replacing the results itself. Subject::Settings, Transaction::ReplaceSettings and the undo of that edit still need a look to be sure they exist and restore the whole settings value. TakeModel then replaces the settings in the same step as the truss and view.

The three settings setters share a private ReplaceSettings(caption, settings). Each starts from a copy of model_.settings, so keys read from the file that the document doesn't understand stay put. Preconditions are asserted rather than handled. The member EA must be 0, meaning "use the default", or pass IsUsableEa. The default EA must pass IsUsableEa, and units must get no UnitTextRefusal. Validating user text is the caller's job. SetDefaultEa stores FifteenDigitValue(ea), the same rounding the reader applies. Without it, a value typed with more digits would change on save and reopen.

The tests should check that every new operation is heard once with the right subject, action and index. For each edit they should pin down the undo caption ("Set EA of member 2", "Set default EA", "Set force unit", "Set length unit"), and that results go stale. They should check that undo restores both the settings and Reserved and returns resultsCurrent to what it was, and that redo reapplies the edit. Setting a member EA back to 0 needs its own case. So does a force unit set before solving, which should stay in the snapshot that undo returns to.